Korvalen can only bring bootlegs into a list from its own files, or through `korvalen-cli import` lines in the exact form `dump` prints. Traders send their lists as CSV or tab-separated files, as padded text columns, or as web pages with a table. Today all of that has to be retyped by hand. I want a way to turn such a file into a list, both as a `korvalen-cli import-list` command and from the File menu. Columns should map to the right fields, dates should come out in one chosen form, and source and media words should become codes.

Today the CLI's `kCommands` table covers info, dump, import, sort, export, tours, concerts, find-concert, the list functions, wants, coverage and stats. The only way to write a list from outside data is `RunImport`, which accepts nothing but the dump line form and rejects any other line with its line number. A trader's list has its own column order, header names, date styles and free-text source and media words, so `import` cannot read it. The GUI has no import entry in the File menu either. The need is a tolerant reader that guesses how each column maps, not a stricter one.

The reading itself belongs in a program-level unit that both front ends can use, not in the CLI. I will write `RunImportList` as a thin layer over it. `GuessTradeFormat` looks at the bytes and the file name. `ReadTradeFormat` lets `--format` override that guess when it is given. `ImportTradeFile` takes the format, the target `TDateForm` and `CodeNameStore()`, so names like SBD, AUD, FM or CDR become codes and unknown words go to the comment. The user can't see what was guessed, so the command first prints `TradeMappingText` for the file and its fields, then the number of bootlegs written. The list goes through `RoomForRecords(0, count, error)` before `SaveList`, which gives the same limit an existing list would get and a clear error instead of a broken file.

I parse the arguments by hand, like the other runners. `-o`, `--format` and `--date-form` each take the next argument; if the flag comes last, the error names it and says it needs a value. Exactly one positional input is allowed, and it must not start with '-'. Anything else is reported as an unexpected argument, quoted. With no input or no `-o`, the usage line is the error. `--date-form` defaults to the sample name for `TDateForm::Dotted`, and an unreadable name gives a message listing dotted, iso, us, european and written. A bad `--format` gives a message listing csv, text and html. The format check runs only when `formatName` is non-empty, so the guessed format stays otherwise. `--force` appears in the usage but not in my loop. I give the table entry the same trailing `true` as `import`, so the dispatcher probably strips `--force` and does the lock check, as it does for import. That still needs a look. I set the count field to 0 because the runner checks its own arguments; whether that field means a minimum positional count also needs checking.

The help text has to say what users can't infer. It should list the three input forms, note that for HTML the largest table is used and that the format is guessed unless named, and give an example for each date form. Dates that cannot be read stay as they are. The overview note about refusing to write over a locked list must name import-list as well. The line gets long, so the wrap moves.

On the GUI side I add `cmImportList` to `TActionId` with its menu text and hint. I place it in the File menu after the first separator, before Print, and handle it in `TMainForm::ExecuteCommand` through `RunImportWindow`. That function runs the import form and, if the form reports success, shows the main window at row 1.

For tests, `HelpForEveryCommand` should include import-list, so `--help` returns 0 and the output starts with "usage: korvalen-cli import-list". Beyond that, tests should check that a missing `-o` gives the usage error and a dangling `--date-form` gives the needs-a-value error. They should also show that a CSV with a header maps its columns, a written date comes out dotted by default, "SBD" becomes a source code while an unknown word lands in the comment, and an HTML page uses its largest table.